Newer Firebird engines have decimal float columns (DECFLOAT(16) and DECFLOAT(34)), and the program has no exact way to read them today. A newer client hands such a value over in its text form, for example "-12.340", "1.5E+3" or "2E-7". That text should become an exact 64-bit decimal with a scale of at most 18 decimals, with trailing zeros of the fraction dropped. Anything that is not a finite number, or does not fit, should be refused rather than rounded through a double, so no digit is silently lost.

The values module already turns a Value into a double, an integer or a boolean. `IntegerOf` rounds half to even and gives nullopt beyond 64 bits. Nothing in it reads a decimal written as text without passing through floating point, and a double cannot hold numbers like 0.1 or nineteen-digit values exactly. Since the statement code is learning the newer engines' types, I want a text reader that yields unscaled digits and a scale. The column reader can then probably hand that pair to `SetDecimal`, as it does for scaled INT128 values. That wiring still needs a look on the statement side.

I parse by hand rather than with a floating-point routine. The input is an optional sign, digits with at most one point, and an optional E exponent. `std::from_chars` reads the exponent, but it does not accept a leading '+', so I skip that character myself. Each fractional digit lowers the scale and the exponent adds to it. I then drop trailing zeros while the scale is negative and more than one digit remains. A scale below -18 is refused. A positive scale becomes appended zeros, so the returned scale is never positive. Leading zeros must not count against the width limit, so I count significant digits from the first non-zero one and refuse more than 19. The magnitude is then read as unsigned and checked against 2^63, or 2^63−1 for positive values, so the most negative 64-bit value is still accepted. Text with no digits, such as Infinity or NaN, and anything left over after the number are refused.

I also declare the function in the header, which needs string_view and utility. The tests should pin "123.4500" → (12345, -2), "-0.001" → (-1, -3), "1.5E+3" → (1500, 0), "2E-7", "-1.000E-2", "0", and both 64-bit bounds. They should also cover refusals: one past each bound, too many decimals, and non-numeric text.